When the launcher runs as root, it decides whether the agent, the location file, the ini and their directories can be trusted by looking only at owner, group and mode bits. A POSIX ACL that gives some other user write access is not noticed, so such a file is still treated as root's. I want those ACL entries to count the same way loose mode bits do, and I want tests for it. The tests should also cover the package-directory exemption when a path climbs out of it with "..", and how the launcher finds its own directory when that directory is swapped or /proc is missing.

Today the directory walk judges each component that lies outside the exempt package tree with `ownershipProblem(st.st_uid, st.st_gid, st.st_mode, walk->euid, true)`. That is purely mode-based. A file that is 0775 root:root but carries `u:65534:rwx` in its access ACL passes, even though user 65534 can rewrite it. The fix belongs in the trust code. It parses the `system.posix_acl_access` xattr, applies the mask to named entries, and reports a named user or a non-root named group that can write. My job in this file is to pin that behaviour down from outside, by running the real launcher.

The ACL test has to show both directions. A named entry for group 0 must not cause a refusal, because it is still root's, so the run succeeds. After that I loop over the agent binary, the location file and the `bin` directory. For each one I grant `u:65534:rwx`, expect status 1 and the log line ending in "has an ACL that lets user 65534 write", then remove the entry and expect a clean run, counting agent runs so each recovery really started the agent. Home is different: an ACL there yields a "Not trusted:" record for home, but the run still ends with 0. I call `setfacl` through `system` because it is the simplest way to write a real ACL, so the test machine needs that tool and a file system with ACLs.

The package-directory test guards the exemption. Files unpacked by tar may carry foreign uids, and `own()` on the location file and the ini must not cause a refusal. A location key written as `pkgDir + "/../open/agent.loc"` leaves the package, though, and `open` is 0777. The expected message names the path as written, "…/../open is writable by others", and no planted agent may run. This checks that the exempt depth is tracked per component, not by string prefix.

The remaining two tests are about how the launcher finds the file it is running. Racing against it with sleeps would be flaky. Instead I use a helper that forks, calls `PTRACE_TRACEME` and execs. The parent sees the stop at exec, runs a callback while the child is frozen, then detaches and collects the exit status, or 128 plus the signal. With `hideProc` the child first unshares its mount namespace, makes `/` private and mounts a tmpfs over `/proc`, so only the child loses /proc. A small `copyLauncher` copies `$LAUNCHER_UNDER_TEST` into a scratch directory.

In the swap test, the directory is renamed away while the launcher is stopped, its copy is unlinked, and a fresh directory with a planted ini takes the old name. The launcher must not accept the new directory as its package: it exits nonzero and nothing planted runs. In the no-/proc test, argv0 is a bare "setup", PATH leads to `y`, and `x` is renamed to `y` during the stop. Neither /proc nor the executed path can then say which file is running, but looking the name up on PATH finds the same file, so the run must succeed and the agent must touch `started`.

There are edge cases in the helper. A failure before exec exits with 126, and an exec failure exits with 127. If the first wait does not report a stop, the test fails and the helper returns -1 rather than detaching. `ASSERT_*` inside the callbacks only returns from the lambda, so a failed rename still lets the child resume and be reaped. These tests need root, for mount and unshare.